The fake file system in our tests cannot model a policy file that another program keeps open for writing while sharing reads. We want such a file to stay readable, so checks still work. Opening it for writing or replacing it should fail with a sharing violation, as on Windows, so the tool's behaviour in that case can be tested.

Today FakeFileSystem::Open refuses a non-read open when the node is held_by_other_process or already open by us. It refuses any open when the node is locked_by_other_process. Replace refuses on read_only, held, locked, or either path being open. There is no state for "another process has it open for writing but shares reading". A read open must go through in that state, because the reader shares reading and writing and the writer shares reading. A write open or a Replace must fail with kErrorSharingViolation. The reason is that our writers share reading only, so the other program's write access is not shared. I'm adding a written_by_other_process flag on the node, which the node struct also needs. I'm placing it next to held_by_other_process under the write-access branch in Open and in Replace's refusal list, not next to the locked case, so reads stay allowed. I'm also updating the comment to explain the two-sided share rule.

Tests should pin down several cases. A --check or an --ensure that finds the grant already present still succeeds against such a file. An append fails with "in use by another program (Windows error 32)". A failed remove leaves the file unchanged.